The two small character helpers near the top of the parsing code, isBlank and isHexDigit, each take three lines for a single return. They should follow the project's compact one-line style for trivial functions. This keeps the file consistent and easier to scan. Behaviour must not change.

Right now isBlank and isHexDigit sit in the anonymous namespace inside fennrow, each with its body spread over three lines. isBlank returns true for space, tab, newline, vertical tab, form feed and carriage return. isHexDigit accepts '0' to '9', 'a' to 'f' and 'A' to 'F'. The logic is fine. The only problem is layout: a single boolean expression wrapped in braces across several lines looks out of place next to compact helpers, and it probably comes from an earlier formatting setting with a narrower line limit.

I'm collapsing each helper onto one line and keeping the expression exactly as it is. I'm not switching to std::isspace or std::isxdigit, because those depend on the locale and take int arguments, which could quietly change behaviour for negative char values. The nearby comment about strtod overflow stays as it is. Since the semantics are identical, existing parsing tests should still pass, and no new test is needed beyond confirming the build and the current suite.